The sources do not follow one consistent formatting style. Include blocks put "platform/…" headers out of alphabetical order. Some declarations and expressions wrap at a narrower width than the rest of the code. The whole tree should match a single style, so diffs stay clean and reviews are not cluttered by layout noise.

In this file the includes list "platform/Bitmap.h" and "platform/Couleur.h" ahead of "commun/FPti.h" and "diagram/Quadrillage.h", so the block is not sorted. The ImageExportee definition also breaks its parameter list after avecTrame, although the line would fit at the wider column limit used elsewhere. The cause is probably headers inserted by hand without re-sorting, plus wrapping done at an older width. The fix is to run the formatter and keep its output: includes sorted alphabetically within the block, and the signature rewrapped so that faceBouton alone moves to the next line.

The header's declaration of ImageExportee must match the definition. The other files with out-of-order or narrowly wrapped code get the same treatment. Only layout changes, not behaviour, so no new test is needed. The existing suite should simply still build and pass.